Sizes are formatted by two separate pieces of code: the progress lines printed during a backup or restore, and the `backups` table. They mostly agree, but not fully. Progress output stops at TiB, so very large values show as thousands of TiB, while the table goes up to PiB. I want a single way of showing byte counts that both progress and listing output use. Then the same amount always looks the same wherever the agent prints it, and any later fix to the format only has to be made once.

Today CProgress has its own file-local Bytes helper, used for the opening line and for StatusLine's "done of total" and rate text. Its unit table is B, KiB, MiB, GiB, TiB. It prints unit zero with "%.0f" on the double and everything else with one decimal. Separately, the agent namespace has ShownBytes next to IsoTimeUtc, and the listing table uses it. ShownBytes adds PiB and prints unit zero from the integer with "%llu". Below 1024 both give the same text. Above 1024 TiB they diverge. The real issue is the duplicated helper.

I don't want to make progress include the agent's listing-text header, which is about what `backups` and `verify` print. Instead I'll move ShownBytes into cli, next to EscapeForDisplay in DisplayText, and give it a std::string and uint64_t signature. That file already holds display-formatting helpers shared across commands. It needs <cstdio> for snprintf. I then delete Bytes from the progress file and the agent ShownBytes with its declaration. I'll trim the header comment so it only mentions times. The listing's PrintTable switches to cli::ShownBytes. Other callers of the old agent::ShownBytes may exist, and they will fail to compile until they are updated. That is useful, and I'll grep for them.

For tests, I want to pin down the formatter directly. 0 and 1023 should print as "0 B" and "1023 B", with no decimal. 1024 should give "1.0 KiB" and 1536 "1.5 KiB". A value past 1024 TiB should land in PiB, and the largest uint64 should still fit the 32-byte buffer. A StatusLine check should confirm the progress text now uses the same strings, including the "/s" rate suffix.